When the report cannot be written, for example because standard output is full or its reader has gone, the run carries on as if nothing were wrong and ends as if it succeeded. Instead, a failed report write should stop the run the same way a stop signal does, be reported only once, and make the run end with status 1.

Today `stop_signal` is a `volatile std::sig_atomic_t`. The handler writes it, and `stop_requested` and `requested_stop_signal` read it. That is enough for a handler and the thread it interrupts, but other threads also read it, and a volatile is not a proper cross-thread flag. I am making it a `std::atomic<int>` with a static_assert that it takes no lock, so the handler may still store to it. Relaxed ordering is enough, because the flag publishes no other data.

For report failures I am adding a second atomic flag instead of storing a made-up signal number in `stop_signal`. `requested_stop_signal` must still give 0 when no signal asked, because the exit path probably uses it to pick between re-raising the signal and returning a status. `first_report_failure` uses exchange, so only the first failing writer gets true and can print the error once. `report_write_failed` lets the end of the run choose status 1. `stop_requested` becomes true for either cause. Its declaration moves to the shared header as `bool`, and the Windows header's `BOOL` declaration goes. `write_to` has to return failure so that callers can set the flag. A test should fill or close standard output and check that the run stops before the next file, prints one message, ends with status 1, and leaves `requested_stop_signal` at 0.